When a single CSV record is very long and the input arrives in small pieces, as from a pipe or socket, the stream reader slows down sharply as the record grows. It should read such records in roughly linear time while still returning the same records.

Today `next` calls `refill` once after each failed `parse`, so a record spanning many reads is parsed again from its start after every piece. `refill` asks for max(kReadBytes, had) bytes to grow faster, but that only helps when the source returns a full read. A source that gives back a few bytes at a time still causes one reparse per piece. Worse, every call resizes `buffer_` by max(kReadBytes, had), zero-filling bytes that are then cut away. I make `refill` read a fixed kReadBytes into a separate `chunk_` and append only what arrived. `next` then keeps refilling until the held tail, measured from `start_`, has doubled, so a long record is parsed a logarithmic number of times.

The inner loop also stops when `refill` returns false at end of input. The outer loop then parses once more, and I still need to check that `parse` treats `ended_` as closing a final unterminated record rather than looping. A held size of zero does a single refill, which is fine. The header needs the new `chunk_` member. A test should feed a long quoted record through a source that returns tiny reads and check that the record comes out intact. It should also check that the number of parse attempts or reads stays small, and that records split at every byte boundary still parse correctly.